The engine's operating actions are still named after the form controls and events that fired them, such as ToolButtontimeoutClick and BitBtn1Click. The settings OK handler also bundles the callsign, the check and the timeout length into one struct. As a result, the timeout tests have to re-send the current callsign and check just to set a timeout length. I want the actions renamed for what they do on the air, with the timeout length settable by itself. The tests should read in those terms and keep exactly the same behaviour.

The timeout test fixture has a helper, TakeTimeout(hours, minutes). It installs a settings-dialog callback that calls BitBtn1Click with a SettingsOk built from g.Mycall.str(), g.Mycheck.str() and the two spin values, then calls ToolButtontimeoutClick(g). Passing the callsign and check through unchanged is only noise: the test cares about the length. In the engine, the OK handler is being split. ChangeOwnStation takes the callsign and check, and SetTimeoutLength clamps the minutes to 0–59 and the hours to 0–60. The toolbar action becomes TakeTimeout(g). So the fixture's callback can call SetTimeoutLength(g, hours, minutes) directly, and the helper can press TakeTimeout(g).

That name clashes with the fixture helper. The engine's TakeTimeout is what a reader expects the word to mean, so I rename the helper to TimeoutOf rather than inventing a different engine name. The cancelled-dialog case in the second test, which sets settingsDialog to nullptr, calls TakeTimeout(g) directly.

The assertions should stay as they are, because only names change. A 0:14 timeout must still show the "minimum timeout is 15 minutes" message, reopen the TimeOut settings page and keep Operating. A 0:15 timeout must advance Minute to 15 without counting OpMinutes. With Mynumber 2, a 1:10 timeout must log "Timeout for 1 Hours, and 10 minutes", move the clock to 22:10 and use up TimeoutHours. A later cancelled dialog must still report too short. The robot's dialog callback moves to SetTimeoutLength(g_, 0, 30) in the same way. Any other callers of BitBtn1Click or SettingsOk probably need a look too.